Files named on the command line are turned into full paths through text conversion, so a name whose bytes are not valid text can become the name of another file, such as a look-alike. Command-line paths should become full paths byte for byte, with several names all kept.

At start-up, ParseArguments makes each command-line target absolute with QFile::decodeName, QFileInfo::absoluteFilePath and QFile::encodeName. That round trip goes through text, so a byte such as \xff does not reliably come back as itself. The program could then choose a different, existing file. It also needs the toolkit's view of names before the toolkit is even running. I will instead join the path to the current directory from getcwd, growing the buffer while the call fails with ERANGE, and tidy the result lexically with a plain byte function, FullPath, declared in window/command_line.h. This is the path a shell would show. It never touches the file system, so symlinks are not resolved.

The test should pin down several cases. Single dots and doubled slashes collapse, so "a/./b//c" under "/home/u/" becomes "/home/u/a/b/c". A ".." steps back over the last folder, and a byte after it that is not valid text is kept, so "../x\xff" becomes "/home/x\xff". A trailing slash is dropped, so "/etc/../tmp/" becomes "/tmp". Climbing past the root stops at "/", and "/" stays "/". Because start-up now hands every target to an open window, I also check that ParseCommandLine keeps all three of three plain arguments as targets.